Parsing tags that carry attributes costs more than it should. Each attribute is collected into a scratch list, and the whole list is then walked a second time to resolve entity references and build the views the element keeps. This happens for every tag with attributes, so it matters on attribute-heavy documents. I want attribute parsing to do less work per attribute with no change in behaviour: a repeated name still overwrites the earlier value and keeps its first position, references are still resolved, and attributes read before a malformed one are still kept.

Right now `gatherAttributes` scans the tag and calls `gather(name, value, escaped)` for each attribute. `gather` stores a `Gathered` record of name, raw value and an escaped flag in the `gathered` vector. For the first `IndexedAttributeCount` names it finds duplicates by scanning backwards; past that count it uses `attributeIndex`. `parseAttributes` then allocates the arena block and walks `gathered` again. For each entry it calls `resolve` when the value was escaped and placement-constructs an `Element::AttributeView`. That second pass exists only to turn one record shape into another and to do the deferred resolve.

My plan is to resolve the value as soon as its closing quote is found and store a finished `Element::AttributeView` in the scratch buffer. Then `parseAttributes` can copy the used part of the buffer into the arena with one `memcpy`, and the escaped flag disappears. Resolving early is sound because `resolve` works in place inside the quoted span, and scanning resumes at `closing + 1`, past the rewritten bytes. The names are never touched. The one real difference is that a value later overwritten by a repeated name also gets resolved. That is wasted work only in a rare case, and the result stays the same.

I also want the scratch storage to stop using `push_back` and whole-struct assignment. Writing a temporary struct and copying it in goes through the stack. So `gathered` becomes a sized vector with a separate `gatheredCount`. The constructor uses `resize(16)` instead of `reserve(16)`, the buffer doubles when full, and the slot's `name` and `value` are written field by field. Because the initial size is 16, doubling never starts from zero. The `attributeIndex` path is the cold one, so I move it into its own non-inline `indexedSlot`. That keeps the inlined `gather` small. `emplace(...).first->second` returns either the existing index or the new `gatheredCount`, which is exactly what the old `added` check did.

The `memcpy` depends on `Element::AttributeView` being trivially copyable. It should be, since it holds two string_views, but I want to confirm that in its definition and maybe add a static_assert. Stale entries beyond `gatheredCount` are harmless: each call resets the count, and only slots below it are read. The `UINT32_MAX` guard stays as it is, now checked against `gatheredCount`. The early return when nothing was gathered still passes the malformed code through. Attributes gathered before a malformed value are still copied, and they are already resolved.

Outside this file, the parser's declaration needs changes. `gathered` becomes a vector of `Element::AttributeView`, `gatheredCount` is added and must be initialised to zero, `gather` loses its `bool` parameter, `indexedSlot` is declared, and the `Gathered` struct can probably go. I need to check that nothing else uses `Gathered` or `gathered.size()` as a count.

Tests should pin down several behaviours. Escaped attribute values must come out resolved. A duplicate name must keep its first position and take the last value, including when the earlier occurrence held a reference. The same must hold with more than `IndexedAttributeCount` attributes, so the index path is exercised. A tag with more than 16 attributes must force the buffer to grow and still give correct order and values. A malformed attribute following valid and escaped ones must still leave the earlier ones in place and resolved. Tags with no attributes must still report no attributes.